When the engine dies partway through reading a message, for example because the parser takes it down or the process is killed, nothing counts that message as failing. The next engine picks up the same message and can die on it again, so one bad message can keep taking engines down. A message on which an engine ended should count as a failure and be logged as such. After three such failures in a row it should be set aside like any other repeatedly failing message, so the rest of the inbox keeps flowing. A message that later goes through should have its count forgotten.

The inbox pass already handles messages that fail in an orderly way: the existing failingMessageIsSetAside test shows a failing message being counted and moved aside while the others are delivered. That path depends on the engine surviving long enough to notice and record the failure. If the engine ends while reading the message, whether the parser crashes or the process is killed, there is no code left running to record anything. The next engine probably treats the message as new and tries it again. Catching the error in-process can't cover this, because a kill can't be caught. The only workable signal is something written before the risky work that a later engine can find.

So I will use the state store. Before reading a message, the engine writes the message's key under "inbox-current", keyed by the inbox. It clears that entry once the message is dealt with. When an engine starts a pass and finds an entry still there, the previous engine ended on that message. The engine then logs "The Engine Ended While Processing The Message:" with the key. It counts this as a failure in "failed-messages", the same record I expect the ordinary failure path to use. If that makes three in a row, it logs the set-aside lines and leaves the message out of processing. Reusing the existing failure count, rather than keeping a separate crash counter, means a mix of crashes and ordinary failures adds up toward the same threshold. The stored value looks like a count followed by a second number. I need to check what the second field means in the existing code before writing it.

Edge cases matter here. A message that does get through must have both its "inbox-current" and "failed-messages" entries removed, so that a later crash starts the count again. A set-aside message must not stop the other messages in the same inbox from being delivered. The state store also has to be committed before parsing starts, or a crash would lose the marker. The ordinary failure path may need a small refactor so both paths share the set-aside decision.

The test prepares the state store directly and does not actually crash an engine. It delivers two mails, marks the first as current, and optionally seeds two earlier failures. With no earlier failures, I expect the "ended" line, no set-aside lines, both outputs present and an empty inbox. Afterwards both store entries should be empty. With two earlier failures, this is the third failure: both set-aside lines appear, only the second mail is output, and one message stays in the inbox.